Every screen that hosts a scrolling list has to wire up the same plumbing itself. It forwards the stylus, steps inertia, and posts itself a private message after each paint so the list redraws over the frame. We want a screen to take that over for lists registered with it, so each owner stops duplicating the setup.

Today the ScrollView header says the owner window passes stylus messages in screen coordinates and calls inertia_step() from its handler of the list's step message. The chat and log screens each define a private repaint message posted after painting, and track list_pressed_ by hand. The Screen base is gaining add_list and a repaint_children that paints every registered list whose owner() matches its window. To route the step message, it needs to know which message id each list uses. So I am exposing the existing step_message_ through a const accessor next to id() and owner(), rather than having Screen guess or hard-code the id.

I am also rewording the class comment. It now says "display coordinates", and it says the owner both steps and paints the list after each frame, with a Screen doing all three for lists given to add_list. The list still presents as its owner window and stays UI-thread only. A test should check two things: a Screen routes a list's step message to inertia_step for that list, and it repaints only lists owned by its own window.